The end-to-end test checks that every datapoint type written and read through knxd arrives intact, but nothing checks that the frames our library puts on the wire are well-formed KNXnet/IP. A peer or gateway less lenient than knxd might reject them, and we would not know. I'd like the same exchange of all datapoint types to be captured on the loopback interface and decoded by Wireshark's dissector. The test should confirm that every frame we send decodes as KNXnet/IP without an expert error, and that the counts of group requests and plain reads match the exchange. It should skip cleanly where tshark or root is unavailable.

Today `e2e_two_connections::SetUp` starts a knxd instance, then immediately creates clients `a` and `b` and asserts both connected. The single test body calls `exchange<T>` for each datapoint type, from dpt_1_001 through dpt_232_600, 24 calls in all. That proves round-tripping through knxd but says nothing about whether the bytes conform to what an independent decoder expects. knxd may tolerate things other implementations would not.

A capture has to span the whole session, from before the tunnel connect requests to after the disconnects. Otherwise connect and disconnect frames escape inspection. So I need a point between "gateway is up" (so its port is known) and "clients connect". I'll add a virtual hook called from SetUp after the server is created. If the hook skips, SetUp must return at once, so I check `IsSkipped()` right after it. Subclassing the fixture and overriding the hook is simpler than duplicating SetUp. The fixture members are protected today, and a free helper will need `pair.exchange`, so I'll make them public. Then a free function `exchange_every_type` can drive both the existing test and the new one from the same list of types.

The capturing subclass runs `dumpcap` on `lo` with a BPF filter on the server's UDP port, writing pcapng into the server's scratch directory. It should skip if `/usr/bin/tshark` or `/usr/bin/dumpcap` is not executable, or if the effective uid is not 0. dumpcap starts asynchronously, so I'll poll its stderr for "Capturing on" with a 10-second deadline. If the deadline passes or the process exits (`capture->wait(0ms)`), the test skips with dumpcap's stderr attached. Even after that message I'll sleep 300ms as a margin before the clients connect. At the end I stop both clients through `stop_all`, sleep again so the disconnect frames land, and stop dumpcap.

To analyse the capture, I'll run tshark with `-d udp.port==<port>,kip` because the port is not the standard one, plus a display filter and `-T fields`. Each output line becomes a vector entry. I restrict to frames whose source port is not the server's, so I only judge what the library sent.

Several things follow from the exchange. Each type generates a write and a read from A and a response from B. That gives exactly 3×24 frames with `cemi.mc == 0x11` (L_Data.req). Exactly 24 of them should be plain GroupValueReads, with `cemi.len == 1` and `cemi.ac == 0`. The full set of sent frames should exceed the request count, since connect, acks and disconnect are included. No frame we sent may fail to decode as `kip`, and none may carry an expert message at error severity. Comparing against empty vectors means any failure prints the offending frame numbers and messages, which makes diagnosis direct.

Edge cases follow from this design. If the tshark invocation fails, the helper records a non-fatal expectation with tshark's stderr and returns whatever lines it has. The field names such as `cemi.len` and `cemi.ac` depend on the installed dissector version, which is a probable source of fragility worth noting. Cleanup of the tshark output file between calls keeps each read fresh. The existing test keeps its name and behaviour through the shared helper. The new subclass also needs headers for `access`, `geteuid`, `optional` and `sstream`, and those includes still need a look.